Key and mouse-button queries are scattered across the screens. Each screen reads the raw keyState or mouseButtonState arrays and compares against magic values (== 2 for "just pressed", > 0 for "down"), and the global-input handler keeps its own private helpers for the same thing. Nothing checks that the index is in range. I want one shared, bounds-checked way to ask "went down this frame" and "is down", used the same way everywhere, so the 0/1/2 encoding stays in one place and no behaviour changes.

In this file, HandleGlobalInput uses two file-local helpers. Pressed is keyState[key] == 2 and Down is keyState[key] > 0. They drive the screen keys from SCREEN_KEYS, the held Ctrl+Alt+Delete and Ctrl+Alt+F4 combos on VK_ALT_SLOT, Space leaving the lose, win and how-to-play screens, and O and P for windowed and fullscreen. Other screens write the same comparisons inline: the splash skip, the credits speed, pause on Escape, the credits roll, and K for the win shortcut. The meaning of state 2 versus 1 leaks into every caller, and no access checks its index.

I'll add IsKeyPressed and IsKeyHeld, plus IsButtonPressed for the mouse, to the input module and declare them in its header. Keys are accepted only for 0 <= key < 256 and buttons for 0 <= button < 3. Anything else reads as not pressed instead of indexing out of range. Then the local helpers here go away and every call switches over, one to one: Pressed becomes IsKeyPressed and Down becomes IsKeyHeld. Keeping the private helpers and only fixing the other screens would leave two definitions of the same thing.

The semantics have to stay exactly as they are. The Alt combos must still use held, not pressed, so holding Alt and Ctrl then tapping Delete keeps working. The O-then-P order within one frame must keep letting fullscreen win. A test should pin down a few cases: a key in state 2 reads as both pressed and held, state 1 reads only as held, state 0 reads as neither, and indexes of -1, 256 and button 3 return false.